The benchmark program measures what a small screen costs only at the default thread count, and only with transport-table samples taken every 10 mm/c. That leaves two questions unanswered. Does the screen cost the same relative amount on one thread as on four? Does it cost the same when no samples are taken? The benchmark also never measures what happens when particles cannot be integrated. I want the screen timing reported for both thread counts and for both sampling settings. I also want a timing that shows one failing particle ending the run early, so that 16 of them take about as long as one.

Right now the screen benchmark loops only over the two integrators, "leapfrog" and "analytic". Each time it tracks 10^4 electrons through 2 m in a 0.05 T solenoid field with dt_mm 1 and tt_dt_mm fixed at 10. It takes the best of five runs with and without a 1 mm screen at 0.1 m and prints the ratio. It leaves Quolvar::number_of_threads at whatever value it held before. So the number I get mixes the screen's own cost with the cost of sampling, and it is tied to a single thread setting. I want to know whether the screen's overhead stays the same across thread counts and sampling settings.

The simplest approach is to wrap the existing body in two more loops rather than copy it. The outer loop covers threads 1 and 4, and inside that a loop covers tt_dt_mm values 10.0 and 0.0, which I take to mean no samples. Each pass sets Quolvar::number_of_threads. The printed line now gives the thread count and adds " + samples every 10 mm/c" only when samples is nonzero. After the loops I restore number_of_threads to `all`, which is probably the value the earlier sections run with, so that any section added later starts from a known state. The comment above the block has to be rewritten to say that both thread counts are covered and that the screen's cost is expected to be the same at either.

The second addition measures failure. The claim to test is that the first particle that cannot be integrated ends the whole run, so 16 such particles should cost about what one costs. To make that happen I place a Quadrupole of length 0.2, aperture 1000 and K1 = 1e10 per m^2 at z 0.1 inside a Volume whose s1 is 0.5. Into it go 1 GeV/c protons a few micrometres off axis, at 1e-3 mm times (1 + k/count) in both x and y. At that strength the integrator, which the comment calls "rk2", should run out of its step budget. Giving each particle a slightly different offset means they are not identical copies. I run count 1 first and keep its time as the reference, then run 16 and print the ratio. Everything here runs at one thread. With several threads, particles running in parallel would hide whether the run actually stops early.

A failure can show up in two ways. It can be an exception, or it can be an entry in the error report that Quolvar::take_error_report() returns, which I read through its count. I handle both and print "failed" or "no failure" alongside the time. If the run prints "no failure", the setup did not trigger the case and the timing means nothing, so the output should make that obvious. As with the loops above, I restore number_of_threads to `all` afterwards.

This is a benchmark, not a test. Its output should show two things. First, the screen-to-no-screen ratio should be similar at one thread and at four, with and without samples. Second, 16 failing protons should take close to one proton's time and be reported as failed. If that second ratio grows with the count, the early exit on failure is not working.